The window-driving test tool's `window` command lists a dialog's visible child texts and its rect. It does not say whether a check box is ticked. A script can set a box with `check`, but it cannot read one back. The configuration window is getting a start-at-sign-in box that mirrors the per-user Run value. Scripts need to see each check box's state in the listing.

PrintWindow walks the children of the window. It skips any child that is hidden or has empty text, and prints the control ID and escaped text of the rest. A check box looks the same whether or not it is checked, so a script cannot confirm that the sign-in box opened matching the registry.

I will append a tab and 0 or 1 to a line only when the child is a check box. That means its class name is "Button" (compared case-insensitively) and the style masked with BS_TYPEMASK is BS_AUTOCHECKBOX or BS_CHECKBOX. The state comes from BM_GETCHECK compared with BST_CHECKED. The `cls` buffer of 64 wide characters probably already exists in this function; that needs a look. Push buttons, radio buttons and three-state boxes keep the plain two-field line. Existing scripts that parse those lines are therefore unaffected. Only check-box lines gain a third field. The header comment for `window` needs the new field noted. A script test should pin down that a check box prints 1 after `check TITLE ID 1` and prints 0 otherwise.